The evolution tests have grown redundant and slower to read. One test only checks that Initialize fills, builds, evaluates and copies the population, although every other test starts through Initialize anyway. The limits test has a step that checks nothing the later steps do not. The tournament comparison spells out a size check and an element loop. The wanted outcome is a leaner test file with the same meaningful coverage: fewer stand-alone checks, with the evaluation count that Initialize produces pinned inside a test that already counts evaluations.

Today `InitializeFillsBuildsEvaluatesAndCopies` builds a six-member `TNumberGA`, adds a genome by hand, calls `Initialize`, and checks four things: the range of the values, the copy into `PreviousGeneration`, the cleared `NeedFitness`, and `Evaluations` equal to 6. Its own comment says that every other test starts with a handler that builds the genomes, skipping DoInitialize, so the filling and copying are exercised everywhere. The one figure that is easy to lose is the evaluation count. I want to keep that count and drop the rest of the test. The copy and `NeedFitness` checks probably have cover elsewhere, but that still needs a look before I rely on it.

The parallel test `SelectionStateIsPreparedAndTheChildrenEvaluated` already counts evaluations. At present it only measures differences against a saved `before`. If I assert absolute values instead, the test also pins Initialize's share. The population has 7 members. Initialize evaluates each one once, and the `EvaluateFitness` after the values are reset adds 7 more, so the count should read 14 before the first `ParallelEvolve`. It should still be 14 afterwards, because with no operations each child copies its parent and keeps the cached fitness. After the mutating generation it should be 28: 7 for the stale parents and 7 for the mutated children. I will extend the header comment to say that Initialize evaluates each individual once, and drop the `before` variable. Absolute numbers are stricter than differences. That is the point here: a change to how often Initialize evaluates would then show up.

In `LimitsHaltAndTheTerminationTests`, the `Evolve(2)` returning 2 after the generation limit is switched off adds nothing. The halt checks that follow already show that evolution runs once the limit is gone. Removing it changes the generation total. The sum is 3 from the limited run, 0 from the empty calls and 2 from the two halted calls, so the final expectation moves from 7 to 5. I have to update that number or the test fails for no real reason.

In the tournament test the comparison is currently an `ASSERT_EQ` on the size followed by a loop over `start.size()` that treats two NaNs as equal. The four-iterator `std::equal` with a NaN-aware predicate covers both parts in one expression, since it returns false when the lengths differ. It needs `<algorithm>`. I lose the per-individual index in the failure message, but the method name and the parallel flag still identify the case. NaN remains the edge that matters: a plain `==` would report equal runs as different, so the predicate has to keep the `std::isnan` pair check. One more difference is that the old `ASSERT` stopped the test on a size mismatch, while the new check just fails the expectation and carries on.

The other test files get the same kind of trimming, such as the GP table and CSV tests, the GP run tests and a shared stream-reading helper. This file stays consistent with that work. I am not changing any library behaviour.

What the tests must pin down afterwards: the absolute evaluation counts 14, 14 and 28 in the parallel test, the generation total of 5, and a NaN-tolerant comparison that also fails when the lengths differ. Everything else in these tests stays as it is.